Importing a big cache file is heavier than it needs to be. The whole file is read into a growable byte array, and the text preparation is tied to that array type. Large files should be read into memory that the preparation can rewrite in place, with the same prepared text as today.

Today importFile calls readAll into a QByteArray and hands it to importText. There, prepare(QByteArray&) runs decodeEntities and then squeezeBlanks. Blank squeezing goes through replaceShrinking, which searches with memmem, and convertUtf16 overwrites the array when the text is UTF-16. I want the file held in a buffer that is not necessarily a QByteArray: on Linux, files over 4 MiB go into an anonymous mapping, with the plain readAll as the fallback. So the two passes have to become one routine over a raw pointer and length that works in place and returns the new length. A second prepare overload then takes the buffer. UTF-16 cannot be handled in place because the length changes, so it becomes a converter that returns fresh UTF-8 bytes, which the buffer then probably takes over.

The separate decodeEntities and squeezeBlanks leave the header. The tests that compare them with the step-by-step definition need a look and probably a move onto prepareInPlace. Those tests should pin down that prepareInPlace and both prepare overloads give identical output. They should cover chained entities such as "&amp;" followed by another entity, repeated blank rules, and UTF-16 input with either byte-order mark.